A device's answer time-out (WaitInterval) is read from the settings file exactly as stored. If someone hand-edits the file, they can set a huge value like 600000, or a negative one. A worker, a tool, or the program's exit will then wait that long on a silent device. The value should be held to the same bounds the settings panel allows. Any correction should leave one log line that names the device. What gets saved afterwards should be the value actually in use.

KlDevice::LoadSettings reads the device keys of kDeviceKeys through LoadSettingKeys and takes WaitInterval as it comes. Nothing stops a value the panel would never produce. The panel's upper bound is presumably what MaxWaitInterval stands for; its exact value and the panel's own limits still need a check. Code that waits on the device then waits the full stored amount.

I plan to fix this in LoadSettings right after the keys are read. If WaitInterval is below 0 or above MaxWaitInterval, I clamp it with std::clamp, which needs <algorithm>. I then write one TheAppLog line of the form: Device <idx> "<NameShort>": answer time-out <read> ms of the settings file is outside 0 to <max> ms; <used> ms used. Fixing it once at load is better than guarding every place that waits. Every wait site then sees a sane number, and SaveSettings writes back the corrected value with no extra work. Values exactly at 0 or at the maximum are within bounds, so they must pass unchanged and produce no log line.

The test builds a model on an installation, writes WaitInterval into the Ethernet device's section, clears Log.txt and rebuilds. It covers 600000 and 10001, which should become 10000; -5, which should become 0; and 10000, 0 and 750, which should stay as they are. It checks that exactly one "answer time-out" line naming the device appears only for the out-of-range values. Finally it saves and confirms the file now holds the value in use.